Start-up of the desktop app feels slow before the first frame appears, and the debug log cannot show where the time goes. It has only a few scattered messages with no timings. I want the debug log to show each start-up milestone for the main window, from process start to the first page finishing loading, with elapsed milliseconds, so the slow step can be found.

In this file, open_window creates the WebKit view and asks it to load the page. on_load_changed only resets the sink on commit and logs "page loaded" at info level. Nothing records when the main window's view is made, when the page is requested and the window shown, or how long the load phases take. I will call the shared startup_mark helper at three points: just after the view is created, after gtk_widget_show_all, and in on_load_changed for each load event. The calls only fire for the "main" label, because child windows would clutter the timeline.

The load events need a limit. Every navigation fires them again, so without a guard the log would keep printing "start-up" lines long after start-up ends. I will add a first_load_done flag to Window and set it once the event is WEBKIT_LOAD_FINISHED. The event names come from a table indexed by the event value. That relies on WebKitLoadEvent counting started, redirected, committed and finished from zero in that order, which I should check against the header. A test should check that the main window logs each phase once, that a second navigation logs nothing new, and that other windows log nothing.